Tools and tests have no way to ask whether a texture or mesh node actually got its OpenGL object. All they can do is check for a null value. With images and meshes now loadable as plain data before a context exists, "no object yet", "made" and "refused" need to be told apart. The scene node tests should confirm the reported state as records and buffers come and go.

At present the scene node tests check that a StaticMeshNode's GetMeshBuffer() or a TextureNode's Value() is null before anything is set, and equals what was passed to SetMesh or SetValue afterwards. That cannot tell a texture record that still waits for its upload apart from one that has a GL name. Now that the loader holds pixels and vertices in payloads without a context, callers need that distinction. The state enum gives Empty, Waiting, Ready and Failed. The mesh node derives its state from whether a buffer exists. TextureNode records a state whenever SetValue changes the value, keyed on whether the texture has a glName. SetImage and SetFailed move it to Waiting or Failed, and Operate moves it to Ready or Failed. Reading a state beats checking pointers, because a non-null value no longer means the object was made.

In the tests I pin the two simplest transitions. A freshly created node reports Empty. After SetMesh with a registry buffer, or SetValue with a texture from CreateImageTexture (which probably already has a GL name), it reports Ready. Waiting and Failed depend on a context and on ImageTextureFits, so they probably belong in separate tests. The DocumentInspector's resource counts also still need a look once they are wired to a caller.